The serial link class currently exposes internal helpers on its public interface: frame building, raw sending, the tx/rx frame buffers, the waiting flags and the exchange counter. Production callers can reach into protocol internals that only tests and the benchmark tool need. Those internals should leave the everyday public API. Tests and the benchmark must still be able to inspect them, so they keep measuring exchanges and checking frames without weakening the class's encapsulation.

Right now Comunicacion_TZR offers methods such as Construye_Trama, Envia_Trama, trama_tx, trama_rx, esperando_respuesta, fin_espera and intercambios next to the real API (Intercambio, Modo_Transferencia, Envia_Reinicio, respuesta_valida, TimerRecepcion). The benchmark program reads link.intercambios() before and after the full transfer and the change transfer to count exchanges. The unit tests call the frame and wait-state accessors directly. Nothing marks these members as test-only, so any caller can depend on them.

I don't want to hide these behind `friend` declarations for every test class and tool. I also don't want `#ifdef TESTING`. So I'll put the internals in a separate private header, Comunicacion_TZR_p.h, with a small accessor type, Comunicacion_TZRPrivate. It is built from a reference to the link and forwards to the hidden members. Only code that includes the _p header can reach them. The benchmark only needs the counter, so it can include Comunicacion_TZR_p.h in place of Comunicacion_TZR.h. That probably works because the private header pulls in the public one. The tests keep both includes. The accessor is created on the fly at each call site, so it must be cheap and hold no state of its own.

Every use of those members elsewhere in the project still needs a look, since removing them from the public header breaks any caller I miss. The tests should pin down that the wrapper reports the same values as before. That covers the frame built matching the expected bytes, rx staying filled with FIN_TRAMA, the wait flags after a timeout or a bad check byte, and the exchange deltas the benchmark prints.